A decoder's output objects can outlive a Flush, and even the decoder itself. When the application keeps some decoded pictures across a Flush and then decodes another stream, those pictures must keep their contents. Releasing one of them while the new stream is still decoding must not cost that stream any picture. Releasing the last one after the decoder is destroyed must touch nothing that belonged to the decoder. Today this behaviour is not pinned down. It should be verified on real streams against reference hashes so that future changes to surface handling do not break it.

The whole-decoder test fixture already runs streams through the decoder and compares per-picture luma MD5s with ffmpeg reference hashes. It uses helpers such as Make, Submit, Collect and ReferenceHashes, and the existing tests cover reordering, parameter changes and size changes. None of them keeps an output alive past Flush. That is where the output's surface and the decoder's pool may still be tied together. A held picture could then be reused and overwritten by the next stream. Releasing it late could hand a surface back into a pool that no longer matches its picture. Releasing it after the decoder is destroyed could reach into freed decoder state. I want a test that pins all three cases.

I collect outputs by hand rather than through Collect, because I have to choose which ones to keep. I keep the first and the third: the first is the earliest surface the decoder handed out, and the third sits in the middle of the reorder. The rest I release at once. Because held surfaces shrink the pool, SubmitInput can return VXR_DECODER_NO_FREE_SURFACES. So I loop: drain outputs, then resubmit, with a bound of 100 rounds so a real starvation fails the test instead of hanging it. bpyramid works for the first stream because its B-pyramid keeps several references alive while I hold two. cavlc_baseline, a different stream, is the second. I need at least three reference hashes from the first stream, and I assert that.

The checks come in order. Right after decoding, the held pictures match the reference hashes at indices 0 and 2. I check that again after Flush and after submitting the second stream, since that is when reuse would overwrite them. Then I release the third picture before Drain. The full second stream must still match its reference exactly, which shows that the surface came back into use without losing or corrupting a picture. The first picture must still hash correctly after that. Last, I reset the decoder and only then clear the held vector. Under a sanitizer or the debug runtime, any access to decoder state at that point would show up.

Hashing goes through VXRInterfacePtr_TAdapted to reach the surface's luma plane, and TextureMd5 takes the native texture. Whatever on the decoder side makes this pass, whether surfaces that are detached or refcounted independently of the pool, probably still needs a look in the decoder's surface ownership code. This test only fixes the outward contract.